The converter's --order option only offers file order or Reduce Feed. Users cutting lettering need an Inside First order, so that a counter (the hole inside a letter) is cut before the letter's outline frees the piece. The command line should accept inside-first for this, and the help text should describe it.

Today the option parser maps --order file to 0 and reduce-feed to 1, and rejects anything else. WorkingRuns only reorders when cutOrder is 1, and it reuses the job's cached Reduce Feed order. An InsideFirstOrder module with OrderInsideFirst already exists, but the output path never reaches it. I will map inside-first to 2 and let the output ask a shared choice helper whether an order reorders objects and which order to compute. The job's cached order holds only Reduce Feed, so any other order has to be computed per run into orderHeld rather than read from the cache. The rejection message and the help text need the new choice too.

This CLI test should cover the case where file order is wrong: a wide letter written before its counter. Without blade offset, inside-first must output the counter first and then the letter, after the rotation the converter applies. A unit test should check all three orders against one job.